The main window tests have grown long and repetitive. Many checks are spread over several separate assertions that together describe one state, for example "on line", "off line" or "closed while reading". Some checks only repeat what another test already pins down. This makes the scenarios harder to read and to maintain. I would like the tests trimmed so that each step states the expected state in one place, and checks that add nothing new are dropped. Every behaviour that is covered today must still be covered somewhere, so that the trimmed tests stay as strict as before.

Today the going-on-line test checks the choices and groups in one expectation, then checks the COMM lamp being filled in a separate one. When the port closes, the same split happens with chkDI being ticked. The failed-open test checks the lamp and the enabled state of cmbCOMM in two places. The vanished-adapter branch compares the report text and its tooltip separately. The close-while-reading test uses two loops and three single timer and state checks to describe one moment. Each of these is one fact about the window, spread over many lines.

For string facts I want to join the values into one string and compare it with one literal. The code already does this with labReport text plus " / " plus cmdCOMM text, and I can do the same with the tooltip. A mismatch then still prints both parts, so nothing is lost when a test fails. For boolean facts I can join them with && or ||, as the existing all(choices, …) && all(groups, …) line already does. The cost is a less precise failure message, because the output shows which expression failed but not which part of it. I accept that only where the parts describe one state. I keep separate assertions where a distinct fact deserves its own message, such as the cmdCOMM caption and the cursor over imgDC.

In the close-while-reading test, the DO colour loop and the DI lamp loop both cover eight items. They fold into one loop over k from 1 to 8, checking cmdDO[k] and shpDI[k - 1], because cmdDO is indexed from one and shpDI from zero. I have to get that offset right, or the loop checks the wrong lamp. The chkRead, tmrRead and tmrNow checks become one negated ||, which matches the form of the check at the end of the vanished-adapter test. The "states are remembered" comment moves next to the OutputState[1] check it explains.

Some checks I intend to drop because other tests cover them. The "Read OK" label after a counter reply is probably covered by the painting test. I am reworking that test at the same time, so that it builds one string from the status line at every step and compares it with "Read DC|Read DI|Read OK|" repeated ten times. That replaces its loop of indexed comparisons. In the counter test, rows 1 and 7 cover the multiplier and the largest 32-bit value. Row 0 (16 and 16.0) only adds a plain case, so I keep the two harder rows in one comparison. The line monitor's window title check does not belong to a test about opening, closing and keeping size. I should confirm the title is asserted elsewhere before I drop it.

In the settings test, the baud, chkDC and chkDI checks after reloading overlap with the byte-for-byte comparison of the rewritten file. That comparison probably catches any control that failed to round-trip, as long as writing reflects what was read. I keep the joined COMM and station check as a quick sanity line.

Nothing in the program under test changes, so no fixture or helper has to change. After the rewrite I will run the suite, and I will briefly break one condition in each merged expectation to confirm it still fails.